The launcher application has no Steam launching component wired in today. LauncherApplication should create and own one alongside its other services, so it can be reached through Qt's meta-object system, and it should report its initialization in the startup log.

LauncherApplication currently owns its services through unique_ptr members: AuthManager, ApiClient and WebSocketClient are built in the constructor, and the tray manager, notification service and windows are built around them. No Steam component exists among these. I want a SteamLauncher member that follows the same pattern: forward-declared in the header, constructed with the application as its parent right after WebSocketClient, and explicitly reset in the destructor just before WebSocketClient, which keeps teardown in roughly reverse creation order. Nothing in the launcher calls it directly. It is only reachable through the meta-object system, and I say so in a comment on the member so nobody removes it as unused.

The startup-log tests compare the exact sequence of messages. They need "SteamLauncher initialized" inserted after the ApiClient base-URL line and before "LauncherApplication created". That pins down both that the component gets constructed and where it falls in the construction order. The source also needs to include the new class's header.